The helper that runs a check in a forked child and waits up to a deadline always sleeps 10 ms between polls. Most children finish within milliseconds, so each call wastes time and slows the tests. It should notice a quick exit promptly and still honour the same time limit.

Right now inChildWithin forks, then polls waitpid with WNOHANG and sleeps a fixed 10 ms between tries, for seconds * 100 iterations. Even a child that exits almost at once costs at least one 10 ms nap. Counting iterations also means the real limit drifts, because time spent in waitpid and scheduling is never counted. I want the first checks to come quickly, so I start the nap at 100 µs and double it each round, capped at 10 ms. That keeps the long-run polling rate where it is now. For the deadline I use std::chrono::steady_clock, so a wall-clock change can't shift it, instead of going on counting loop passes. I need to include algorithm for std::min and chrono.

The nap stays below one second, so building a timespec with zero seconds is still valid. If the deadline passes, the child is still SIGKILLed and reaped as before. With seconds of zero or less the loop never runs, and we go straight to the kill. A test should check that a fast child comes back true well under 10 ms. It should also check that a failing child gives false, and that a child that hangs is killed at roughly the deadline.